Fuzz runs sometimes log the engine's output to a file with "log" or "loga" and later read that same file back with "input", in the main input or in the script. Each line of that log then runs as a command. One such line from the PGN reader, "cr in string line 1", makes the engine build bitbases for about a minute under the sanitizers, which stalls the fuzzer. Generated runs should never read back a file they log to. This rule should have a test that checks it against the engine's real command table.

The fuzz driver's main reads the command table with a local command_table. That function pipes "help" and "quit" into the program inside a temp folder, parses help.txt from the "): rem" prompt onward, and then removes the folder. main also builds each run's generator inline as mt19937_64(seed * 1000003u + number). Both of these are needed by a test that checks the grammar against the real engine, so they move into the fuzz library as fuzz::command_table and fuzz::run_random. The driver then calls those. That way the test and the driver see the same table and regenerate exactly the same runs for a given seed and run number, so a failing run such as seed 1796896522, run 362 reproduces. command_table now takes the folder as a string, so I pass (root / "help").string().

The grammar fix goes at the end of make_run. I collect the arguments of every log and loga line in the script file and in the main lines, then drop any input line whose argument is one of them. Filtering after generation is simpler than steering the generator. Reads are only dropped, never rewritten. Matching has to follow how the engine parses an argument: prefixes like "inpu", an optional '=', and surrounding blanks. So argument_of trims the argument, and row_for decides which command a line selects. Paths are compared as text, so "../x" and "x" still count as different files. That is accepted.

The test should pin argument_of on prefix, '=', and trailing-blank cases. It should replay the known bad run and 200 runs of seed 21, and assert that no input line names a logged file. It should also require more than 100 logs and more than 100 reads, so the check cannot pass on runs that simply contain nothing to check.